When the editor works against a game running in RetroArch, every read pulls the game's whole work RAM over the network commands. Most of that RAM has nothing to do with the party. The editor should read only the bytes that party fields and the in-play check use, as a few ascending ranges. That keeps each read of the running game small and quick.

Today the running-game reader calls the link's work RAM read with no ranges, so it fetches all of work RAM. The party only ever touches the addresses in FieldDefs, plus each character's party flag and status word. I'll build the list once from those definitions, in a static vector initialised by a lambda, which the live side converts into offset/length pairs for the link. A field's length follows from its kind: NameSlotBytes for a name, 2 for a word, 3 for a 24-bit value, and 1 otherwise. For every character, the flag takes 1 byte and the status word takes 2.

Sending one range per field would mean many commands. Each command probably costs more than a few hundred bytes of payload, so after sorting by offset I merge any range that starts within 0x200 bytes past the end of the previous merged one. When merging, the length must grow only if the new range reaches further, so I take the max. That covers ranges that overlap or sit inside an earlier one. A test should check that the result is in strictly ascending order, that no two ranges sit within the gap of each other, and that every field byte and every character's flag and status byte falls inside some range.